Code that only needs to read a record set, such as report writers, exporters and display code, has to be given the full record set today. That lets it append fields, open the set, delete records or change tracking. We want a way to hand out read-only access to an existing record set. The holder should still be able to inspect fields, move the cursor, filter, sort, count rows and read change marks, but should not be able to change the data. Everything callers do today must keep working and behave exactly as before.

Right now everything hangs off `RecordSet`. The private `Impl` is nested in it and reached through `d`. Its methods cover criteria compilation (`compile`, `clauseHolds`, `nodeHolds`, `keepConjunct`, `scan`, `select`), sorting (`sortOrder`, `sortRun`, `sortNumbers`, `sortTexts`) and the column indexes (`buildIndex`, `moveInIndex`, `selectByIndex`, `inOrder`). The public surface also lives on `RecordSet` and mixes reading with writing. `MoveFirst`, `SetFilter`, `SetSort`, `FieldCount`, `VisibleRowKeys` and `IsMarked` sit next to `AppendField`, `Open`, `Delete` and `TrackChanges`. A function that only reads cannot ask for less than the whole thing.

A `const RecordSet&` does not solve this. Navigation, filtering and sorting change cursor and view state, so `MoveNext`, `SetFilter` and `SetSort` are not const and a reader could not call them. A separate wrapper that holds a pointer and forwards each call would duplicate the whole read surface and drift over time. The simplest shape is a base class that owns `d` and the `Impl`, with `RecordSet` deriving from it and keeping only the data-changing operations.

So I move `Impl` into the base and re-qualify every out-of-line definition as `RecordView::Impl::...`. That includes return types written outside class scope, such as `RecordView::Impl::Filter`, `std::vector<RecordView::Impl::Range>` and `RecordView::Extremes`. The read and navigation members move as well: `IsOpen`, `FieldCount`, `Field`, `FieldIndex`, the `Move*` family, `Eof`, `RecordCount`, `AbsolutePosition`, `LiveRowCount`, `FieldExtremes`, `ChangeCount`, `VisibleRowKeys`, `IsMarked`, `CurrentRowKey`, `SetFilter`, `ClearFilter`, `Filter`, `SetSort` and `Sort`.

Filter and sort belong on the view because they change how rows are presented, not the rows themselves. `nextIdentity` moves too, since it is an `Impl` member. `AppendField`, `Open`, `Delete` and `TrackChanges` stay on `RecordSet`, and they still reach `d` through the base. `RecordSet::create` keeps returning a shared `RecordSet`.

Construction needs care. The base constructor creates the `Impl`, so `RecordSet`'s constructor becomes defaulted. The base destructor must be defined in the source file where `Impl` is complete, otherwise the `unique_ptr` cannot delete it, so it is defaulted there. `d` has to be reachable from the derived class, so it must be protected, or the derived side needs access some other way. I also need to check in the header whether the base destructor is virtual or protected. If someone deletes a `RecordSet` through a view pointer, a non-virtual public destructor would be wrong.

Beyond these sources, every other file defining `RecordSet::Impl` members or naming nested types needs the same re-qualification. The `recordset::NoPosition` helper namespace can stay as it is.

Tests should pin down that nothing changes in behaviour. Filtering, including blank criteria that clear the filter, sorting with stable ties, index-based versus scan-based selection, and `Move` past either end landing on the end position must all give the same rows in the same order as before. A test should drive all of this through a view reference bound to a `RecordSet`. That covers setting a filter and sort, walking the rows and reading `RecordCount`, `CurrentRowKey` and `IsMarked`, and it checks the results match direct calls. A compile-time check should confirm that the view type does not expose `AppendField`, `Delete`, `Open` or `TrackChanges`.